On the device's own keyboard a held key sends one press followed by presses marked as repeats. When the software runs in an X11 window, each repeat instead arrives as an unmarked release followed by a marked press. Our key handling takes those releases at face value. A long press of the favourite key, or a held key combination such as the one that arms shutdown, is therefore cut short, and stray releases reach the pages. Held keys should behave the same in an X11 window as on the board. A real release must still count.

The key tests simulate a held key with one plain press followed by a number of presses carrying the auto-repeat flag. That matches the board. The favourite-key test relies on it. It holds F2 for eight repeats and releases, and expects the favourite to be stored as 4 with "Neue Funktion speichern" in the log. It then holds F2 for seven repeats and releases, and expects H2Sensor to open at menu level 0 with no keys passed through to the page. Under X11 every repeat is preceded by an unmarked release. The event handler sees that release, ends the hold early, and the repeat count never reaches the long-press threshold. The same thing breaks holding F6 and F1 together to arm shutdown.

The release carries no repeat flag, so I can't tell the two kinds apart by looking at the release event itself. The only reliable signal is what comes next. If a marked press for the same key follows within a short window, the release belongs to a repeat pair and is dropped. If nothing follows, it is a real release and takes effect late. I prefer this to asking the window system for the current key state, because that would tie the handler to X11. The delay should only apply when repeats arrive in pairs. On the board, releases must stay immediate so existing behaviour and timings don't change. So the event handler needs a switch saying which reporting style is in effect, and a window length in milliseconds that tests can use to wait for it.

In the tests, the hold helper interleaves an unmarked release before each marked press when pair mode is on. A settle step waits three window lengths so a deferred release has time to land before anything is checked. Setting the mode goes through one function that updates both the helper's flag and the handler's switch. Cleanup resets pair mode to false, so a failing test can't leak it into later ones.

The favourite-key test becomes data-driven, with a "board" row and an "X11 window" row, and settles after each final release. That makes both the store-on-long-hold path and the open-on-release path hold under both styles. A separate test runs the combination in pair mode. It holds F6 for five repeats, then F1 for eight. It expects shutdown to be armed, no release of any kind to reach the probe, and exactly one "press F10". A fresh press of F1 then disarms shutdown, which keeps the following tests clean.

The edge case that matters most is that deferral must not swallow real releases. A release of F6 with no repeat after it has to reach the probe as "release F10". Because that release arrives only after the window, the test uses a polling compare rather than checking right away. I also need to make sure an unmarked press following a release is not treated as a repeat.